Two main-window tests, the Ctrl+Z/Ctrl+Y slider undo test and the test where a front-panel change in the simulator drops the undo step, each carry their own copy of the same search for an enabled parameter slider across the tree pages. The copies can drift apart. Also, if no page has an enabled slider, the search can end on the last page's disabled slider and the test goes on with it. I want one shared search that yields only an enabled slider, or nothing.

Both tests take the first CParamSlider on the open page. Then they walk TreeItems(), selecting each item with ASSERT_TRUE(Select(item)) and re-querying the page, until the slider exists and isEnabled(). The loop breaks as soon as it finds one. But if it runs through every item, the slider from the last page is kept whether or not it is enabled. The check that follows, ASSERT_NE(slider, nullptr), only looks for a non-null pointer, so a disabled slider slips through. The test then tries to drive a control that cannot respond and fails later with a confusing message.

I'll move the search into a protected fixture helper, FirstEnabledSlider(), next to TreeItems(). Inside the loop it returns the slider as soon as one is enabled. After the loop it returns the last slider only if it is non-null and enabled, and nullptr otherwise. gtest's ASSERT_* macros expand to a bare return, so they cannot be used in a function that returns a pointer. Instead, a failed Select returns nullptr, and each caller's existing ASSERT_NE(slider, nullptr) reports it. That check now covers three cases: no slider at all, no enabled slider anywhere, and a page that would not select. The cost is that a select failure is no longer reported separately from "no enabled slider", which I think is fine for these tests.

Nothing else in the two tests changes. Each still reads slider->Records().front() and continues as before. The thing to confirm is that both tests still find an enabled slider in each parameterisation, since the stricter check could now turn a silent disabled-slider pass into an explicit failure.